Maintenance forms such as the luminaire form read the whole table when they open, and they keep every row in memory for as long as the form exists. On a large catalogue that means a slow opening and growing memory use. The grid should show the first rows quickly and read the rest only as the user scrolls. A row saved before the scroll reaches the end must not show up twice. Closing the form should release the rows it read, and opening it again should read them afresh, with the form back in the consulting state and no messages shown.

Today the maintenance form probably loads its model in one pass, and the rows stay held after close. I want the model to fill in batches: a first batch on opening, then more each time the grid view nears its end, using Qt's canFetchMore/fetchMore path or something like it. Where the model currently exposes row counts and rows, it also has to report whether more rows remain. I am not adding a separate "load all" mode or paging buttons. The grid's own scroll-driven fetch is what the user already does, and the search dialog is moving the same way with its long catalogue test.

The tricky case is inserting while only part of the table has been read. After BTN_GRAVAR, the new row gets placed into the model so the cursor can sit on it. A later fetch that reaches the end would read that ID from the database again. So the fetch has to skip keys the model already holds, or else track what has been inserted locally. The cursor has to land on the new row whether or not it sits inside the part read so far. On close, the model should drop its rows and its fetch position. On show, it should query again and leave the form in "Consultando".

The test inserts 250 luminaires and sets the generator to 250. It then checks that the count on opening is below 250 and that more rows remain. Next it includes "nova" and confirms the saved description comes out as "NOVA" under the new ID. It scrolls to the bottom up to ten times until no rows remain, then expects exactly 251 rows with the new code appearing once. Finally it closes the form and expects zero rows, reopens it and expects rows again, the "Consultando" state, and no dialog messages.